Starting a replay recording empties the existing replay file in place. If that file has a second name elsewhere, that other name loses its bytes too. The old recording should instead be replaced by a new file, so nothing outside the replay path is ever emptied.

Today startRecording opens the path through FileIO::openRegular with O_WRONLY | O_CREAT and calls ftruncate on it. The stream then appends through /proc/self/fd. The file's inode is reused, so a hard link to it elsewhere is wiped as well. I want a fresh file made as path + kTempSuffix with FileIO::createFresh, and the stream opened on its descriptor. If /proc is missing, it falls back to the temp name. Then FileIO::rename moves it over path. A link placed at path meanwhile is replaced rather than followed. Anything other than a regular file already at path is still left alone, which is checked first with regularOrAbsent.

On any failure after the temp exists, the temp has to be removed with removeIfThere, and the stream closed if the rename fails. The header comment needs rewriting to match. Tests should pin down several things. A hard link to the old replay keeps its contents. A FIFO or folder at path is refused. No temp file is left behind after a failure. The recording lands at path.